Rewriting the task JSON cache is slower and allocates more than it should when many tasks have changed. Each changed task gets a brand-new fragment writer set up from scratch. One writer should be reused across the loop so that changed tasks are re-encoded with less overhead, and the output bytes must stay exactly the same.

Right now TaskJsonCache::write resizes m_entries to match the task list, then walks the tasks. Whenever an entry is empty or encodesIdentically reports a difference, it builds a new JsonWriter::fragment(m_format, depth), has the task write into it, and stores the result of take() in the entry. Every changed task therefore pays for creating and tearing down a writer, which adds up when a large list changes.

I plan to create the fragment writer once before the loop and reuse it. That only works if pulling out the bytes also resets the writer to a clean state at the same depth, so the next task does not inherit buffered output or nesting. take() probably does not promise that, so I need a call that returns the bytes and resets, which I'll call takeFragment and add on JsonWriter. An error part-way through still leaves earlier entries correct, because each entry is updated only after its own encoding. Tests should check that several changed tasks in one pass each encode to exactly what a fresh writer gives, including a changed task that follows an unchanged one.